When a site's file is copied to the server, its journal hash chain and its backup checkpoints are dropped and reported as left behind. The server should now take both, so that the chain goes on unbroken there and the site's history stays verifiable after the move.

Today the site copy moves the rows table by table, keeps their order of arrival, sets the sequences past the highest identifier and the IDMARKS high-water mark, and turns passwords still kept as typed into hashes. The file's own hash chain of the journal is named in SiteCopyResult's leftBehind comment as something the server has no place for. That means the chain stops at the copy and the server starts a fresh one that does not link back. The backup checkpoints are not mentioned anywhere in the header comment, so they are probably dropped too. Now that the server can hold both, leftBehind should only ever list tables of other programs, and the header comment must say that the chain and checkpoints are copied and the chain goes on on the server.

The real work is in the copy routine and probably the server schema, which still need a look. The last link copied has to be what the server's next journal entry chains from, instead of starting a new root. The tables list in SiteCopyResult should probably report rows for these like any other table. A test should copy a file with a chain and checkpoints, then check three things. The chain verifies end to end across the site and the server. The checkpoint rows arrive in order. leftBehind no longer names the chain. A file with an empty chain should still copy cleanly.